Every image that can be sampled currently creates its own Vulkan sampler. Drivers cap the number of samplers far below the number of images the bindless table is meant to hold, so a scene with many textures can hit that cap and fail to create images. Images that ask for the same sampling setup, such as the same address mode, should reuse one sampler. The reused sampler must stay valid after the images that asked for it are destroyed, so the sampler count stays small no matter how many images come and go.

Today each image's implementation owns its sampler as a RAII object, which is why the bindless test compares the written descriptor against `*impl.sampler`. So the number of live samplers grows with the number of sampled images. Nothing about the sampler depends on the image itself, only on the sampler description in the `ImageDesc`, and the address mode is one part of it. Many images therefore end up holding identical samplers, and each one counts toward the driver's limit.

I plan to keep a sampler cache on the device implementation, keyed by the sampler description, and have each image hold only a plain non-owning `vk::Sampler` handle into it. The cache owns the samplers and keeps them until the device goes away. Reference counting and destroying a sampler when its last image dies would be the obvious alternative. I'm avoiding it because descriptors written into the table can still point at the sampler, so destroying it would need deferred-deletion bookkeeping. The set of distinct descriptions is tiny, so holding on to them costs almost nothing. Everything that dereferenced the image's sampler has to move to the plain handle, and that includes this test's descriptor check.

The new test should pin down four things. First, two images with the default description get the same non-null sampler, even when their usages differ (Sampled versus Sampled plus Storage), so usage plays no part in the key. Second, a ClampToEdge image gets a different sampler. Third, after both default images are reset, a fresh default image gets the exact handle they had, which shows the cache outlives the images. Fourth, the cache grows by at most two entries over the whole test. That is an upper bound, not an exact count, because the fixture may already have created the default entry.